The line filter only supports literal words. Users want to filter lines with regular expressions and to invert the filter. Lines too long to hold in memory also have to be filtered the same way, so the results agree with ordinary lines. Today that long-line path accepts only word filters.

RunLongLine takes a `const WordFilter*` and decides whether a long line passes by searching it in chunks for the literal words. That works because a word never needs the whole line at once. A regular expression does need the whole line: ^ and $ anchor to the line's start and end, and a match can span any distance. So the header has to accept the broader line filter, which wraps either plain words or a regex, plus an inverted flag. The header then includes the line filter header in place of the word filter one.

For words I keep the chunked search and apply the inversion after it. For a regex I read the line whole through the work object and ask the filter's Keeps. That is probably bounded by the new whole-line limit the caller passes in. The caller's LineLoop already switches to the line filter and records the long line's offset and size for errors.

Tests should check these things:
- An inverted word filter on a long line.
- A regex anchored with ^ and $ on a long line, which should behave as it does on a short line.
- A line over the whole-line limit, which should end in Failed.